The page-media unit test and the code around it no longer match the project's clang-format style. Lines are wrapped short of the column limit. Trailing comments are padded out of line. The media list and the long case-table rows break in places the formatter would not choose. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes review harder. The sources should be brought into the formatter's canonical layout, with no change to what any test checks or what the code does.

In the page-media test, `Header()` builds the `%%DocumentMedia:` list as two lines with four entries, then two. Several rows of the case table in `EachPageGetsTheSheetItAsksForOrIsScaledWholeIntoTheJobsPaper` wrap early, leaving trailing fields like `""` or `0, 0, ""` on a line of their own. Others wrap at a different field than the formatter would. The `host::PlacePage` call assigned to `p` breaks after the `=` and hangs its arguments on two indented lines. None of this is wrong, but it is not what the formatter produces. Re-running it would rewrite these spots the next time someone touches the file.

The cause is simply that these lines were written or edited by hand against the style. So the fix is to run the formatter over them, not to invent a house layout by hand. For the media list, that means three entries per line with the columns aligned. For the table, each row fills to the limit and then continues the remaining fields on the next line. For the `PlacePage` call, the whole initialiser fits after `p =`, with the lambda argument aligned under the first argument. I am not going to restructure the table into something like named fields or one field per line. That would be a real change to the test's readability and is out of scope. The goal is only to stop formatter noise.

The same drift exists beside it, so I am sweeping those too. In the header, the trailing comments on `DscPageHead` members, and in the source beside it those on `kFormSlackPt`/`kSameSheetPt`, have extra padding. The `forms.push_back` in `KnownForms()` and the long condition in `PlacePage` that checks for a box at the origin wrap differently than the formatter wants. In the document-media integration test, the `Kvrend(...)` call, the fit-to-paper `Print(...)` call and the `WriteFile` in the ps2write test need the same treatment. That file is also gaining a new include and a new test around ps2write documents. That new code should go in already formatted so it does not start the cycle again.

The edge case that matters is that reflowing a table must not reorder or drop a value. Every row has a fixed sequence: name, head, the booleans, sheet width and height, scale, the two offsets, and the expected message. I need each row's values to come through in the same order, especially in rows where the break moves across `a4w, a4h, 1,` and the offsets. Similarly, the media entries including the odd ones, `{"Flat", 595, 0}` and `{"Back", -595, 842}`, must all survive.

For testing, there is nothing new to pin down in this file. The existing cases should pass exactly as before with the same expectations and tolerances. A second run of the formatter over these files should then report nothing to change.